When the program moves a listed file to another file system, the next save of that file is refused as "changed on disk since it was read". The move actually creates a new file, but it is the program's own doing. A moved file should save normally, while a file truly swapped in by someone else is still refused.

FollowMove updates an MP3 after the program moves its file on disk. If there is no pending rename, it sets MP3File_FileName to the new path and returns early. Otherwise it keeps the pending name, points MP3File_OrigFileName at the new path and rebuilds the file name in the new folder. Neither branch tells the MP3 that the file it read now lives somewhere else. A move across file systems is a copy plus delete, so the file has a new identity. The save-time check then probably treats it like any other file put in place of the one read and refuses to write.

I'll drop the early return and make the two branches an if/else, so that both paths end with one call to MP3File_AdoptMoved. That call lets the MP3 accept the moved file as the one it read. Patching this at the end of the function alone would miss the branch that returns early. A test should move a file across file systems, edit it and save, and the save should succeed. The existing tests that replace the file by other means must still be refused.